When the skin chooser popup opens, keyboard focus does not land on the preview for the skin currently in use, so keyboard users cannot move between skins with the arrow keys and pick one with Return. The chooser should take focus on the active skin's preview when it opens. Arrow keys should move between previews and Return should apply the highlighted skin.

TSkinSelector offers previewMenu(), a popup holding QToolButtons named "SkinPreview", one per available skin. Picking one with the mouse probably calls setSkinName on the TSkinManager. Opening the menu with the keyboard probably leaves focus on the menu itself or on nothing, so arrow keys and Return never reach a preview. What I need is for the popup, when shown, to focus the preview that matches manager->SkinName(). Arrow keys should move focus between neighbouring previews, and Return should activate the focused one the same way a click does. I'd rather do this in the selector's show handling than make callers set focus themselves, because the popup is built there and knows which button belongs to which skin.

The test runs with an empty temporary skin directory, so only the internal skins exist. It sets "Flat Box (internal)" and expects its preview at index 1 to get focus once the popup is exposed. I'll use QTRY_COMPARE because the focus change is asynchronous. Then Right followed by Return should switch the manager to "Notes Plastic (internal)", which pins down both the ordering and activation. The manager is inactive so that nothing else gets reskinned during the test.